The custom-paper page tests keep their own private copies of the free-size input page's id (1041) and the free-size entry list's control id (2364). The same numbers are defined centrally for the production code, and other page tests have the same kind of duplicates. If a central id is renumbered, these tests still pass against the stale value, or they fail in ways that say nothing about the real cause. I want these tests to refer to the project's shared page and control id definitions, so there is one source of truth and the tests keep exercising the ids the driver really uses.

Right now the test file declares two constants in its anonymous namespace: kInputPage as 1041 and kEntryList as 2364. It uses them throughout. The inch-copies cases list the input page as the page that is open. The model-binding test expects ApplyConditionBlockTransacts to return the input page and looks up controls on it. The FreeSizePage fixture creates a ListBox under the entry-list id, attaches it to the control record on kFreeSizePage, and then sends WM_INITDIALOG and WM_COMMAND notifications (LBN_SELCHANGE, LBN_SETFOCUS, LBN_KILLFOCUS) to that control. kFreeSizePage is already used without a local definition, so the file is already half on shared ids and half on private copies.

The issue is duplication. The module code decides which page to open and which control to dispatch on from the central definitions. A test that hard-codes the numbers only matches by coincidence. The name kEntryList is also ambiguous: the user-quality tests have their own kEntryList set to 2134, a different control. The font-substitution and options tests carry the same kind of local kPage and list constants. Removing the local copies and using the project-wide names makes the intent readable and keeps all of these tests in step with the driver.

I'll include context/control_ids.h and use kFreeSizeInputPage and kFreeSizeList everywhere the local names appeared. That covers the cases table, the ApplyConditionBlockTransacts expectations, the Control lookups on the input page, the fixture's CreateWindowExW HMENU and record wiring, List(), and each Send and MAKEWPARAM. The header name suggests it holds control ids, but it apparently also supplies the input page id. I need to confirm that kFreeSizeInputPage and kFreeSizeList are defined there, or reachable through it, and that their values really are 1041 and 2364. Otherwise the tests would quietly start checking something else. Dropping the local constants then also removes any chance of clashing with the shared names.

I'm not converting every literal in the file. Control ids such as 2682 and 2697, the 3074 binding, and page 1001 in the "another page open" case stay numeric for now. The first three are per-field bindings listed in the Bound table, and 1001 only stands for "some other page". Making them symbolic could come later if named ids exist for them. Likewise the fid field ids and the expected sizes are unchanged. This is a pure renaming, so no assertion values move. The "no page open" case still passes 0.

The sibling tests need the same treatment so the pattern is consistent. The font-substitution test should use the shared font page, TrueType list and face-name label ids from model/page_ids.h. The options test should use the option page and tray view list ids. The user-quality test should use its named list id from control_ids.h. Whether each of those names lives in page_ids.h or control_ids.h needs checking against the actual headers. A local constant left behind in any of them would mean I missed one.

No new test behaviour is needed. The existing assertions already pin down the important points. ApplyConditionBlockTransacts returns the input page id. Controls on that page stay unbound for rendering, bind to the expected fields for the interface, and bind to the print-size fields after ResetStateByType with 201. The entry list stores and reloads free sizes on selection changes, and taking the focus shows the entry being edited again. After the switch the tests should compile without the local constants and pass unchanged. That shows the shared ids agree with the numbers the tests were written against.